The dialog test hook can only hold one answer in advance. When a test drives the game screen through a flow that raises several message boxes in a row, setting a second answer overwrites the first. The later boxes then either get the wrong answer or appear on screen and wait for a user who isn't there. Answers set one after another should serve the boxes in the order they are asked.

Today QtDialogs keeps the pending answer in a std::optional<Answer> m_next. setNextAnswer assigns it, and takeNext copies it and resets it. A second call to setNextAnswer before any box is raised quietly replaces the first. The new offscreen game-screen tests click through menus, choices and the close request, and those steps can raise more than one box. They need to queue answers up front. I'll turn m_next into a std::deque<Answer>. setNextAnswer pushes to the back, and takeNext still bumps m_count and records the last title and text every time. When the queue is empty, takeNext returns nullopt so the box is shown as before. Otherwise it pops the front answer. hasNextAnswer becomes "queue not empty". I'm keeping a FIFO rather than adding a separate batch-setter so existing single-answer callers keep working unchanged. The header comment should say that answers set in sequence are used in turn.

A test should queue two different answers, raise two boxes, and check that each gets its own answer in order. After that, hasNextAnswer should be false and a third box should not be answered in advance. m_count and lastTitle/lastText should track every box, whether it was pre-answered or not.